When a file is replaced through the write-aside-then-rename path, the new file takes only the old file's permissions and, where allowed, its owner. Extended attributes (labels, ACLs, user metadata) are silently lost, so users find them stripped after any save. The replacement should also carry the old file's extended attributes, and the replace should fail if an attribute cannot be kept.

Today the staged file gets its metadata from ReplaceSteps::TakeOverPermissions, which calls CopyPermissions. That covers the permission bits and the owner where allowed, and nothing else. The rename then puts a brand-new inode in place, so any extended attributes on the old file go with it. Every replace in the program goes through Replace, so the fix belongs in this one step rather than at each caller. I will rename the step to TakeOverAttributes, since it no longer copies permissions only. It will call a CopyAttributes helper that copies owner, then xattrs, then permissions. Permissions go last because changing the owner can clear setuid bits. Losing the owner stays tolerated where not allowed, as it is now. An attribute that cannot be copied, however, returns an error. The target is then untouched and staged stays where it was, which the header's failure promise already covers.

The header comments need updating to the new order and the new failure rule. The test's RecordingSteps override and the expected step names change from "permissions" to "attributes". The ordering test should still show the attributes step before sync, rename and folder sync. The failure-injection loop should confirm that a failing attributes step leaves the old file and no new one. It would also help to check that an xattr on the target survives a replace, where the filesystem supports xattrs.